Playing a positioned sound and making a sound follow a position work out the pan and volume separately, each with its own formula. They agree today, but nothing keeps them in step. Both should place a sound identically, clamped to the device's range, and be documented that way.

Right now PlaySoundAt computes pan as x * 10 - 4000 and volume as y - 800. FollowSoundAt computes pan as (x - 400) * 10 with the same volume. Both widen to int64_t and pass through ClampPan and ClampVolume, so the results are the same, but the mapping lives in two places. The header comments also describe two formulas and never say that values are clamped. I will have PlaySoundAt call FollowSoundAt after its Sound check and before Play. I prefer that to writing a shared formula helper because FollowSoundAt already does exactly the placement step. I will also declare FollowSoundAt first, so PlaySoundAt's comment can refer back to it, and comment that mid-screen means centre pan.

Behaviour should not change. A test should check that, for the same inputs, PlaySoundAt and FollowSoundAt give the same pan and volume. It should use values that hit the clamp limits as well as in-range ones. It should also confirm that with Sound off PlaySoundAt makes no calls at all, and that with Sound on Play comes after both setters.